Several of the HS2 time-out tests each run a set of jobs side by side, and every one of them carries its own copy of the same few lines. Each copy starts a thread per job, stores what the job's run found wrong in the job's result, and joins all the threads. This repeated block is noise in tests that are already long. It also invites drift if one copy is ever changed and the others are not. I want that pattern written once in the test file and used by each of these tests. What each test checks, and how it reports failures, should stay exactly as it is.

Today, at least four tests in the Hs2Timeouts fixture (I count five places) end the same way. After building a vector of Job structs and a lambda `run` that returns a string describing any problem, each one creates a std::vector<std::thread> and starts one worker per job. Each worker captures `run` and the job by reference and assigns `run(job)` to `job.result`. Then it joins every worker. After that, each test loops over the jobs with EXPECT_EQ("", job.result) and its own label. The Job types differ from test to test. Some carry a transport and mode, others a road, a cut, a fault, a width, or a tls flag. What they all share is a `result` member and the fact that they are passed to `run` by reference.

Since the Job types differ, a plain function won't do. I'll write a small function template near the top of the file, next to the `sql` helper. It takes the job vector by non-const reference and `run` by const reference, with both the Job type and the callable as template parameters. The body is the same loop as before: emplace a thread per job running `job.result = run(job)`, then join them all. Each call site then becomes one line, runAtOnce(jobs, run), and the per-test reporting loops stay exactly as they are. I considered a macro, but a template is typed, readable in a debugger, and fits the anonymous-helper style already in the file. I also considered std::async or a thread pool. Both would change the concurrency and blocking behaviour these time-out tests depend on, which is every job truly running at the same moment so that a slow one cannot hide behind another. So I'll keep one raw thread per job.

Taking `run` by const reference needs checking. The lambdas are invoked through a const reference, so their call operators must be const. Lambdas that are not declared mutable are const-callable, and these appear to be ordinary lambdas. If any was declared mutable, the compiler will say so. The worker lambda captures `run` and `job` by reference. That stays valid because the template joins every thread before returning, and both `jobs` and `run` outlive the call. The vector must not be resized while threads run, and nothing does that. Each thread writes only to its own job's result, so there is no data race, just as before. The template needs <thread> and <vector>, which the file already uses at these call sites.

Nothing else has to change. The labels in the EXPECT_EQ messages and the strings each `run` builds are untouched, so failures read the same as before. I'll put a short comment on the helper saying it runs every job at once on its own thread and keeps what `run` found wrong in `result`. That makes the contract clear for anyone adding another parallel case.

This is a test-only refactor, so the check is that the existing tests still compile and pass unchanged. They should still run their jobs concurrently and report each failing job with its own label. If a mistake crept in, such as capturing the job by value, the assignment to its result would not compile, since a copy captured by a lambda not declared mutable is const inside it. That is worth confirming once by forcing one `run` to return a message and seeing it reported.